When a file is picked in the chooser to read or write records, every blank in the chosen path is dropped before the file is opened. A folder such as "My Stick" or a file such as "Take Out.zmo" therefore cannot be used. A read can silently load a different file whose name happens to match once the blanks are gone, and a write lands under a name the user never typed. Blanks inside the path must be kept. Stray blanks at the very start or end of the chosen text, including a full-width space, should still be ignored. The dialog should keep remembering the path exactly as it was chosen.

Today the transfer path in chooseAndTransfer takes the path from the chooser and, judging by the current tests, removes every blank from it before reading or writing. The read test picks "my file.zmo " and expects the records from "myfile.zmo". The write test picks "Take Out.zmo" and then reads the bytes back from "TakeOut.zmo". That cleanup was probably meant to tidy text pasted or typed into the chooser. It goes too far: any real path with a space in a folder or file name is changed into a different path.

What I want is to trim only the leading and trailing blanks and leave the inner ones alone. Trailing and leading blanks are almost never intended in a file name, and a name ending in a space is awkward on common file systems anyway. Inner blanks are ordinary. The trim has to cover the full-width ideographic space as well as the ASCII one, because users of this code type Japanese text and the chooser can hand back such a space at the end. How the trimming code sees that character depends on the string's encoding, and that still needs a look. The value stored in ws.openDialogFile and ws.saveDialogFile stays the raw chosen text, as it is now, so the dialog reopens on what the user actually picked.

I do not want to fix this by refusing paths that contain blanks, or by asking the user again. Both would still make "My Stick" unusable, and the point is that such paths are valid. I also do not want a fallback that tries the blank-stripped name when the exact one is missing. That would keep the wrong-file risk the change is meant to remove.

The read test has to show that the wrong file cannot be picked up. I create both "My Stick" and "MyStick". I write four sample records to "My Stick/my file.zmo" and five to "MyStick/myfile.zmo". Then I choose the first path with a leading space and a trailing ideographic space. After the read, slot 3 must hold sample 3 and slot 4 must be a cleared record. If slot 4 held a sample record, the blank-stripped file was read. The test also checks that done and loaded are both 1, that the chooser ran in read mode from the remembered open directory, and that no message boxes appeared.

The write test chooses "My Stick/Take Out.zmo " with a trailing space and checks two things. First, the only entry in "My Stick" is named exactly "Take Out.zmo", so the trailing blank was trimmed and the inner one kept. Second, the bytes read back from that name still have the expected size, the memo typed in the chooser at offset 128, and the array number 6 at offset 100. The save dialog file should keep the trailing space, as chosen.

Other callers that take a path from the chooser, or that build names the same way, probably need the same treatment. I should search for the blank-removal helper and check whether it is used anywhere else where a path is involved. I also need to rename the read test so its title states the new behaviour rather than the old one.